The round-trip fuzz target for rewriting EXIF fields no longer matches what the writer does with maker notes. A note can now grow to take in values it links to past its count, and it can drop a preview whose data it does not hold. The target still expects every count to stay the same, so it would report those notes as failures. It also never checks that the offsets of a moved note stay correct. The target should accept a note that grows, and it should verify that the same note written at a different place in the output differs only in its offsets, shifted by exactly the distance it moved. Without that, the fuzzer does not test the property that matters most for maker notes.

Right now the target reads arbitrary data and keeps the sound fields. It writes them with `write_exif_fields` under a limit of 65527, reads the result back, and compares each field against a sorted copy of the input. For the maker note it compares type, count and value size; for every other field it compares type, count and bytes. Failures call `std::abort` directly. The writer is moving to its own header, `metadata/exif_writer.hpp`, so the include has to follow it.

The writer now carries a note's linked values that lie past its count inside the note, and it can clear a preview entry whose data the note does not hold. A note's count and size can therefore change legitimately on the first write. Keeping the size check would reject correct output. So `same_field` will treat an Exif-IFD field with tag 0x927C as a match once ifd, tag and type agree. Count and bytes are still compared for every other field. That makes the round trip weaker for the note, so I need a different, stronger check for it.

The property I can state exactly is about a note that has already been written, because such a note points only inside itself. If I write it again somewhere else, its bytes should be identical except for its offsets, and those should shift by exactly the distance it moved. To force a move, I add an IFD0 field with tag `kTagFirst` (0x000B), which sorts before every other IFD0 tag, so everything written after it shifts. Its value is an ASCII padding text chosen to shift the data by an even number of bytes, which keeps values at even offsets. I then write the padded fields and read the note back. I could have compared the two notes byte by byte while masking offsets, but I don't know where the offsets are without walking the note. So I reuse `prepare_maker_note`: it reads the first written note from its own bytes, and `write_moved_maker_note` places it at the second note's `value_offset` in a zero buffer. The result must equal the second note's bytes. Each note must also prepare successfully on its own with an unchanged size, which confirms it points only inside itself.

`prepare_maker_note` needs the make, so I read IFD0's Make tag (0x010F, ASCII) up to the first NUL and take an empty view when it is missing. I skip notes of 4 bytes or fewer, and I skip inputs with more than one note, since `note_of` would have no clear match. If the padded write exceeds the limit I simply return. But if it succeeds, reading it must succeed, and the note must sit at a strictly larger offset, otherwise the padding proved nothing.

I am switching every abort to `require` from `fuzz_support.hpp`, so the target uses the same failure path as the rest. I am also rewriting the header comment to state the new guarantees.

The unit test that expected a note pointing outside itself to be copied unchanged has to be replaced. It should instead show that a value past the count, but within the data, is carried along: the note grows to hold it, and the string still reads back at its offset in the written data. The directory-order test for even offsets belongs to the writer and sits beside it.